The battle page only ever says the character is not in a battle, and the character info page is a bare table. The client's battle chat, photo column and log analysers read these pages, so they have nothing to test against. The battle page should show the player's battle, both teams and a link to the log. The info page needs to carry the character's own and item numbers, a picture column and a link to the current battle. The game also needs a battle log page and a battle analysis page in the log server's style.

Today `battle(ch)` prints a fixed "Вы не в бою" with the room line and a return link. `characterInfo` builds a centred name, a level/room/status table and a list of worn items. Nothing on these pages reads `ch.battle` or `ch.team`, and none of the stats that items and characters now carry appear on them. The state side can now give me a `BattleTeams` for a key, with first and second lists and a kind. So `battle` takes the teams, and whoever calls it must look them up with `ch.battle` and pass them in. That caller still needs checking.

The client reads these pages by markers and fixed offsets, not by structure, so the exact text matters more than the looks. For the info page I pull the found-character block into a `card` helper. It opens with `numiraRecord("char", ch.own)`, then shows the name with `levelMark` and a refresh link to `inf.pl?login=…`. After that come level, location, status, and strength taken from the "sila" stat, which falls back to "0" when the character has none. Each worn item line gets its own `numiraRecord("item", item.stats)`. If the character is in a battle, the card ends with an upper-case `<A href="/logs.pl?log=KEY" target=_blank>поединке</A>`, because the chat counts characters around those markers.

The picture column gets its own helper. It opens with `<!--шлем-->` so the client can put its photo in front of that mark. With no helmet worn it shows the empty-slot picture w9.gif. With a helmet worn, the first item row reuses the open `<tr>`, which assumes `allSlots()` yields the helmet slot first. I should confirm that ordering. Rings that carry their own picture are drawn at 20 rather than 60, since the client counts those once per ring.

The client drops the first line break right before a rule. So I move the `<hr>` out of the shared tail and into each branch: the card ends with `<br>\n<hr>\n`, and the not-found block ends with `<hr>\n`. The forum link and button after it stay as they are.

For logs I add a `logDocument` wrapper in upper-case tags ending in `</HTML>`, because the chat measures its cut by that. `battleLog` puts the first team in one font and the second in another, joined by " и ". No `<B>` may come before the first team, so the first bold names are the ones inside the first team's font. A chaos battle gets `<font class=dsc>(Бой идёт)</font>`, and any other gets "бросили вызов друг другу." I add one blow line between the front fighters so names also appear past the cut, but only when both sides are non-empty. A key with no fighters gives a "не найден" page in the same wrapper. `battleAnalysis` lists each team with its size and links back to the log. The routes for `logs.pl?log=` and `?analiz=` still have to be wired to these.

Tests should cover several cases. For the battle page: teams 1 and 2 listed with level marks for a player in a battle, and the old text for one who isn't. For the info page: the numira records present, the helmet comment and the placeholder picture when bare, and the battle link only while in a battle. The log page needs to pin down the " и " join, no `<B>` before the first team's font, the right phrase for each kind, and the trailing `</HTML>`.